A scalar user-defined function that declares its own table variable and fills it should work when it is called once per row in a query. Today this case is not covered. Each call needs its own fresh table variable, so that counts do not build up or carry over between rows.

The test list in StatementFunctions.CreatedCalledChanged already covers the caller's table variables next to a table-valued function's own. It has nothing for a scalar function that declares a table variable inside its body. That is a risk when such a function runs once per row. If the variable's storage lives on a frame that is reused across calls, or if the declaration is skipped after the first call, rows from earlier calls would leak into later ones. The per-row results would then come out too high.

I am adding dbo.cnt(@n). It declares @t, inserts the ids of s up to @n, and returns count(*) over @t. I then select id and dbo.cnt(id) from s, ordered by id. s has ids 1, 2 and 3 in the earlier cases, so a fresh variable on each call gives 1, 2, 3. Any leftover rows from one call to the next would change those numbers. The engine code that binds function-local table variables still needs a look, and it probably needs a fix if this case fails.